Several source and test files no longer match the project's agreed formatting. Many lines run past the narrower column limit we now use, and include blocks in the tests are not grouped the way the other sources are. This makes diffs noisy and side-by-side review awkward, and any automatic format check will keep failing. The dialog window code, the set editor, the run controller and their tests should be brought into line with the current style. This is layout only. Behaviour, captions, menu order and enabled states must stay exactly as they are.

Right now the main dialog source has a handful of statements whose line breaks differ from the current style. The RunController construction in the constructor is one. So are the addAction call in buildToolbar, the toolbar setGeometry call, the two addLabel calls in buildStatistics, the chained add(...)->setEnabled calls in buildPopup and the tray icon's activated connection. They were laid out for a wider limit than the one we now want. The same goes for the set editor's toolbar loop, its frmOptions construction and its error-message calls, for the RunController constructor's initialiser list, and for several test fixtures. The cause is not a bug. The formatting rules moved to a narrower width and a different include grouping, and the code was never reformatted to match.

I want the formatter to do this across the whole tree in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Taking the tool's output as-is means the code stays stable under repeated formatting. That is the point of the exercise.

Some of the tool's choices look a little odd, and I accept them. In buildPopup the lambda passed to add is now broken onto its own lines, with ->setEnabled hanging off the closing brace. The code itself suggests a tidier option: store the returned QAction* in a local and call setEnabled on it separately. That would be a real restructuring, though, and it would mix a code change into a formatting-only change. I keep the chained form. Each enabled state is still bool of the matching command: editSets, settings and about. Short lambdas such as the RunNow and exit entries stay on one line because they fit.

The edge cases to watch are the ones where a line break could change meaning, and there are few. The longer message in the set editor is made of adjacent string literals with _s applied to the last piece. Re-wrapping keeps them adjacent, so the text and the .arg placeholders are unchanged. The brace-initialised parts structs keep their field order; in the main-window test, frmDialogParts simply gets one field per line. In the test files the include blocks are regrouped. The tested header comes first, then project headers, then Qt, then gtest, then the standard library. I should confirm that no header there depends on an earlier include for its own definitions, since the order now differs.

The other files that need the same pass are the set editor source, RunController's source, and the tests for the main window, the run controller and the screen-saver fixture. In the tests only literal lists, the frmDialogParts initialiser, QMouseEvent arguments and SaveSetting calls wrap. The expected caption lists keep the same entries in the same order: Edit Sets, Settings, Run now, Logfile, Help and Exit for the toolbar. The popup order is Restore Kelvo through Exit.

For verification, the existing suite should pass untouched, because nothing observable changes. HasTheDesignedCommandsAndFixedSize already pins the toolbar captions, the popup order, the default action and the about handler. StatusBarMenuItemAndCloseSymbolAgree covers the close symbol. What a new check should pin down is the formatting itself: running the formatter in check mode over the sources and tests should report no differences. That way a future long line fails early instead of piling up again.